The classic engine can only be driven through a shared pass state. It reads the birth and zone from that state and writes longitudes, sign texts, name tables and position texts back into it, with a flag that switches between natal and draconic behaviour. Callers such as the report and the precise path are moving to plain inputs and chart values, but the classic positions cannot be obtained without setting up and reading that mutable state. I want the classic Sun, Moon, planets, nodes and ascendant of a birth available as a plain computation: the birth and zone in, the longitudes out, and a clear failure when the arithmetic breaks down. Formatting and naming should be left to the chart side.

Today the header declares three entry points: PrepareChartInput, RunEphemeris and RunPlanetPositions. Each takes a PassState and writes into it by side effect. RunEphemeris works out the zone-corrected time, computes MoonLongitudeAt, and then writes MoonLongitude or NatalLongitudes depending on DraconicPass. It also writes MoonPositionText and MoonSign. PrepareChartInput does the same for the ascendant. A pass that hits a non-finite value simply returns and leaves earlier outputs stale. The caller has to run the three in order and read back a scatter of fields. It also gets text formatting such as FormatSignPosition and DecimalText/ParseDecimalText mixed into the engine.

I'll replace the three with one function, ComputeClassicPositions(birth, zoneMinutesToUT). It returns an optional ClassicPositions that holds the ten longitudes in ChartBody order, the universal time in hours and the day number from J2000.0, which are the values the chart side needs. The precise path already has the same shape: a BirthInput carrying zoneMinutesToUT and an optional Julian day. ZoneCorrectedTime there now takes the zone's minutes alone, so the classic path should take the same single signed-minutes value. I'm not keeping the in/out state and splitting it per body. That would keep the partial-write failure mode, and an all-or-nothing optional removes it. The draconic chart used to take longitudes through a decimal text round trip. I'll keep that precision as RoundToFifteenDigits, which rounds to 15 significant digits and passes non-finite values through unchanged, so draconic results don't shift.

The Moon is documented as [0, 360], closed, and the others as [0, 360). UT may fall outside 0..24. The old PassState writers in the ephemeris and ascendant sources go away, SetNames leaves the precise-path file, and the report and CLI move to Chart and Reading values. Tests should pin the longitudes against the old pass outputs for known births. They should also check that nullopt is returned on non-finite arithmetic, that RoundToFifteenDigits matches the old DecimalText→ParseDecimalText round trip, and that NaN and infinity are preserved.